The guard that watches a service after a program swap takes any answer on the health port that names the new version as proof that the new build works, even when a different program answers on that port. A build that fails at every start can therefore be kept. It also counts a start that ended only because another process held the port as the build's failure, and its limits keep running while the service sits stopped for that reason. Only the service's own process should vouch for the build, and a held port should not be blamed on it.

Today a look carries `healthVersion`, the version the health check named, and the watch decides from that together with the service's process, `previousAlive`, `endedWithError` and the rest. Nothing in the look says which process took the check. If some other program of the machine's user listens on the port and happens to name the same version, the watch accepts. A build that crashes at every start then stays installed behind someone else's answer. The second gap is about a stopped service: the look can only say it ended with an error or that it is stopped. A start that ended because the port was already held looks like a failed or very short start, so the window and limits run against the build for something that is not its fault.

The look gets two new fields. `healthListener` is the process whose socket took the check, with 0 meaning none or unknown. `endedPortTaken` marks a stop whose last run ended because the port was held. The header comment should say that the answer counts only when the listener, as the system's own socket table reports it, is the service's process. What the answer claims about itself never decides this. A held-port end is a start of the new program, which the service manager's recovery will repeat. While the service stands stopped that way no limit runs, and the window counts from the last look that saw it. I prefer trusting the socket table over, say, having the health answer carry a pid, because the answer is exactly what another program controls.

Several edge cases need deciding. If the listener is 0, the system could not tell, so the answer is not the service's word and the watch keeps watching. A listener that is the new pid while the service has no process at that look must not count either. The listener has to match `servicePid` in the same look. An answer from the own process without a version is still not acceptance. A held-port end seen before any process of the new program was seen also counts as its start. Otherwise a build that only ever hits a held port would be judged as the previous program's end.

In the test I add `kOther` for a foreign process and a sentinel `kOwn` as the default listener. The harness maps `kOwn` to the step's own pid, so every existing timeline keeps its meaning without edits: the health answer there came from the service.

The new timelines should pin down four things. First, with `kOther` naming "1.4.46" while the new process crashes repeatedly, the verdict is `kWatch` until it turns to `kRollBack`. Second, with no service process, or with a listener of 0, there is no acceptance, and acceptance comes as soon as the own process answers. Third, across held-port ends spread far apart, at 2, 8, 68 and 129 seconds, the watch stays at `kWatch` well past where the window would otherwise have run out. When the port frees and the process answers, it accepts. The case that starts with a held-port end before the new process is seen should still roll back once the new process runs long enough without answering, which keeps the window counting from the last held-port look. Fourth, a build that reaches the port after a held-port end and then crashes with an error still rolls back.

Whatever fills the look also has to change. The caller that builds `GuardLook` needs to query the system's socket table for the owner of the health port. It also needs to learn from the service manager that a run ended because the port was taken. I still need to look at how each platform reports that reason and how it reports socket owners, and to make sure it reports 0 rather than guessing when the table cannot be read.